The code that packs and reads the handset's RGB565 strip files sits under the `export` area with an `exporting` namespace. It is handset logic, not general export. It also tangles with export's pipeline. It should live in its own handset module so both the GUI and the command line can use it clearly.

Today this main-window test includes `export/rgb565.h` and `export/stripfile.h`. It pulls `Dithering` from `exporting` and calls `exporting::readStripFile` to load the saved title, background and soft-key strips. It then compares them with what the handset view shows. The command-line code similarly reaches for `stripFileName`, `ditheringFromName` and the zoom limits without qualification. The RGB565 packing, dithering, strip naming and strip reading all describe what the handset stores and shows. So I am moving them into a `handset` namespace under a `handset/` include directory, rather than keeping them as a sub-part of export.

This test file only needs its includes and qualifiers updated, and what it checks stays the same. Elsewhere the unit tests for strip files and dithering move too. They pick up strip naming and byte-order tests, such as `stripBytes` writing low byte first, and a check that no dithering matches Qt's RGB16 conversion. Any remaining `exporting::` users probably need a look so nothing still points at the old headers.